When a drawing file is read, an object can carry data its class does not model: unknown groups on a known class, or every group of a proxy. Today that data is dropped, and a reader also has no way to attach an extension dictionary it has already read. As a result, writing the drawing back loses information. Objects should keep such groups so the write returns them, copy them along with the object's other data, and expose the ids inside them to id visitors. A reader should also be able to link an existing dictionary as an object's extension dictionary.

At the moment QvDbObject keeps only its extension dictionary id, its reactors and its xdata. The copy constructor and assignment operator carry xdata_ alone. The only way to get an extension dictionary is createExtensionDictionary, which makes a new one. A file reader that has already created the dictionary object has nothing to link it with. I plan to add a fileGroups_ member of a new QvDbFileGroups type, with a const getter and a setter. The copy constructor and operator= must carry it, and visitIds must pass the visitor to the groups. That way any ids they name are handled during cloning and remapping.

setFileGroups should refuse any group id that belongs to another database (eWrongDatabase) before checking that the object is open for write. setExtensionDictionary needs several guards. The object must be in a database and open for write. The id must refer to a live dictionary in the same database. The object must not be its own dictionary. It must not already have a different live extension dictionary, and the dictionary must not have another owner. Re-linking the same dictionary should be allowed, and so should linking after the old one was erased. The ownership change should be recorded with the transaction manager so undo works. Tests should check each refusal code, that groups survive copying, and that visitIds reports the dictionary and the group ids.